The gateway connection is written twice, once for POSIX and once for Windows. Each copy carries its own version of the same steps: resolving the host, trying each address in turn, waiting for the connect with a deadline and a cancel, sending a whole request, taking in pieces of the reply, and sorting system errors into our failure kinds. The two copies can drift apart without anyone noticing, and every fix has to be made twice. I want those steps written once and shared by both platforms, with each platform left supplying only its own system calls and error numbers. Behaviour on both platforms should stay the same.

Today the POSIX file defines `TcpSocket::connect`, `sendAll`, `receive` and `wait` itself, and so does the Windows file. The POSIX `connect` resolves with `getaddrinfo` and then loops over the addresses. For each one it opens a non-blocking socket, starts the connect, and on `EINPROGRESS` sleeps for `POLLOUT`. It reads `SO_ERROR` and maps the code through a local `failureOfConnect`. A refusal moves on to the next address, while a time-out or cancel breaks the loop. `sendAll` loops over `send`, waiting on `EAGAIN`. `receive` turns a zero-byte `recv` into `Closed` and `EAGAIN` into 0. The Windows file repeats `failureOfConnect` with `WSA` codes and probably repeats the loop as well. Only the error numbers and the calls underneath really differ.

My plan is to move the steps into one shared place and have each platform supply small primitives behind a common header. Those primitives are resolve, open, start connect, read the connect's outcome, send some bytes, receive some bytes, set no-delay, set quick-ack, sleep on an event, and wait for writable. Each platform also provides a table of its error numbers: pending connect, would-block, refused, the no-answer set, the closed set, and not-connected. A table is better than a per-platform mapping function because it is the only thing that truly differs. Windows reports a pending connect as `WSAEWOULDBLOCK`, and POSIX reports it as `EINPROGRESS`. On POSIX I add a `static_assert` that `EAGAIN == EWOULDBLOCK`, so a single would-block number is enough. The private `Native` struct becomes a free-standing `SystemSocket`, so that free functions can take it by reference.

The primitives stay thin and return raw system codes, some through an out-parameter and some as their return value. `receiveSome` returns 0 for an orderly close and leaves `EAGAIN` as an error code. That means the shared code has to turn 0 into `Closed` and would-block into "nothing yet", exactly as `receive` does today. `sendSome` and `receiveSome` keep retrying on `EINTR` internally. Addresses cross the boundary as a byte copy with a size, and `startConnect` copies them back into a `sockaddr_storage`, bounded by the smaller of the two sizes. The sleep takes an event kind: none (descriptor -1, so only the cancel and the deadline), readable (`POLLIN`), or connected (`POLLOUT`).

There are several edge cases to keep. The old POSIX `sendAll` counted `ENOTCONN` as closed, but `receive` did not. By giving not-connected its own entry, the shared code can still treat it as closed on send. Quick-ack has to be requested after the last byte of each request and after each piece received, and no-delay has to be set once the connect succeeds. When the loop falls through with no address left, the failure must stay as it was for the last address, or `Other` if nothing was tried. Resolver failures need to keep their `HostNotFound` versus `Other` split, with `errno` under `EAI_SYSTEM`.

Other things have to change with this. The header swaps `native_` for `system_` and its comment now points at the shared file. The Windows file drops its own `failureOfConnect` and loop and supplies the same primitives. A shared source file has to be written, and the build has to compile it on both platforms. `addressesOf` still needs a home that both platforms can reach.

For tests, the shared steps would ideally run against a fake system layer. That would pin down that a refusal tries the next address and that a time-out ends with `NoAnswer`. It would also check that a cancel ends with `Cancelled`, a zero-byte read gives `Closed`, would-block reads give 0, and a partial send waits and resumes. A real loopback connect on each platform should also still succeed, and connecting to a closed port should still report `Refused`.